When the TP flash ends in a single phase (beta exactly 0 or 1), the x and y compositions it returns can differ from the normalised feed in the last digit. The flash core normalises the feed a second time, and that can round differently. A single phase is the feed itself, so x and y should match the normalised feed bit for bit. Then comparisons and round-trips against the input stay exact.

split_tp gets a Feed that has already been normalised. It hands it to the flash core on two paths. The first fills x, y and beta from a result r. The second is the GammaPhi path. In both paths the compositions come back from the core, which normalises the feed again. When there is only one phase, x and y are meant to be the feed. The second division can still flip the last bit, so callers see a composition that is almost the feed but not exactly.

The simplest fix is a small helper that runs after the finiteness check on each path. If beta is exactly 0.0 or 1.0, it copies f.z into both x and y; otherwise it does nothing. I keep the exact comparison on purpose: a beta that is only near a bound is still a real two-phase split and should keep its computed compositions. I leave the core alone so that its own normalisation behaviour does not change for other callers. The copy has to come after the non-finite check. If it came first, it could overwrite a nonfinite x or y and hide the error, though the beta check would still catch a bad beta. A test should take a feed whose sum is not 1, flash it at a state that is clearly single-phase, and assert that x and y equal the normalised feed exactly. It should do this for both beta = 0 and beta = 1, and on both code paths.